The hex control's API helper duplicates small char/WCHAR wrappers, for text extent and text output, that belong with the general window-API shims. The goal is one shared, character-width-aware set of thin Win32 wrappers so that controls stop carrying their own copies. This keeps the A/W dispatch in a single place and makes the control code easier to maintain.

Right now HexApi<char> and HexApi<WCHAR> each define TextExtent, which forwards to GetTextExtentPoint32A or GetTextExtentPoint32W, and TextOut, which forwards to TextOutA or TextOutW. They sit alongside hex-only helpers such as LoadMenu and ExtTextOut. Measuring text is not specific to the hex view, so I'm moving TextExtent into the Win<char> and Win<WCHAR> bases, next to DrawText. HexApi already inherits from Win, so calls to HexApi<C>::TextExtent should still resolve unchanged. The same cleanup also moves PostMessage out of the splitter's helper into Win. LoadMenu and ExtTextOut stay in HexApi.

I'm dropping TextOut outright rather than moving it. I still need to search the hex control for any remaining TextOut call. It probably draws with ExtTextOut now, but if a call survives, the build will break or will silently pick up the global TextOut macro. A compile of both the char and WCHAR instantiations should pin this down, along with a check that glyph measurement and row painting still match in both widths.